When the remote-access service fails, the notifier raises the same error on every timer tick. If the service fails during the first look or on re-enabling, polling never starts. A failure should be reported once, polling should keep retrying, and it should report again only after the service has recovered.

Today `Loaded()` calls `Enumerate()` before the timer exists, so a throw there means the timer is never created or started, and nothing polls again. `setEnabled(true)` calls `RefreshList()` before `m_timer->start()` and only assigns `m_enabled` afterwards. A failure there leaves the timer stopped and the flag stale. `Poll()` lets every `Enumerate()` error escape, so a service that is down raises on every tick.

I want to track in the object whether the current failure has already been raised. I'll route every failure point in `Enumerate()` through one helper. On the first failure it sets the flag and throws the real error; on later failures it throws a private marker. A successful enumeration clears the flag. `RefreshList()` and `Poll()` catch only the marker, so the first failure still reaches the caller. Swallowing everything in `Poll()` would hide the report entirely, which is why I'm not doing that.

In `Loaded()` and `setEnabled()` I'll start the timer before refreshing, and set `m_enabled` first, so a failing first look leaves the list empty but polling alive. I should check what `recheckPrevious()` does when the service fails.

Tests should pin down four things. The error is raised once, and later ticks stay quiet. After one successful poll, a new failure is raised again. A failing `Loaded()` still starts the timer. `Enabled()` reflects the request even when the refresh throws.